When a run hits an existing destination, the "Destination Exists" dialog only asks whether to replace it, without naming the folder or saying what Modify would do. Runs that end early are also silent: cancelling at that dialog or closing the folder chooser leaves no word on the outcome. The dialog should show the existing copy and the numbered folder Modify would write to. Early endings should tell the user plainly that nothing was copied or optimized, and why.

Right now the worker shows a fixed question, "The specified destination exists. Would you like to\n replace it?", and the user cannot tell which folder is meant. They also cannot tell that Modify writes beside it as site1, site2 and so on. When the folder chooser is cancelled, OnStartRun just calls EndRun, and the front end gets nothing to show in place of results. I want the dialog text built from the copy root and the first free numbered name. I will find that name by probing exists() on copyRoot plus a number, starting at 1. If no free number is found, the Modify sentence is left out instead of naming a bad path. For early endings, the run display gets an optional ending text, reset at the start of each run. An empty string there means a message box has already explained why, for example when the selection has vanished.

The tests need updating to pin down the exact strings. ModifyNumbersTheCopyAndTheReport should expect the new dialog on repeat runs: the full path of out/site, the overwrite note, and copy.string() plus the loop index as the Modify target, which follows the folders that the earlier iterations made. CancelAtDestinationExistsStopsTheRun should also check that the ending names the destination and says it was left as it is. ChooserCancelledEndsTheRunWithoutTouchingAnything should check the no-destination ending, with stopped still false and RunDoneCount still one.